The child-spawn test does not cover two cases that the parent's signal state can present. If the parent keeps SIGCHLD at its default action but sets a flag such as SA_NOCLDSTOP, the test cannot tell whether the child gets a truly clean default. The test also only runs with a single-threaded parent. A parent with a second live thread is never tried. The test should confirm, for both the program (vfork) and function (fork) paths, that the child ends with plain default dispositions in both situations.

The test now reads each signal with `Disposition`, which only compares `sa_handler` with `SIG_DFL`. A default action that carries flags therefore reports as "default", the same as a clean one. `DisturbTheParent` blocks SIGHUP, ignores SIGUSR1 and SIGRTMIN, installs a handler on SIGUSR2, sets a variable and leaks a descriptor. It never leaves a signal at `SIG_DFL` with flags, and the spawn only ever runs while the parent has one thread.

Those gaps matter because the spawner is changing how it resets signals. When `__libc_single_threaded` says the parent has one thread, the child resets only the signals found to differ from default, meaning the handler is not `SIG_DFL` or `sa_flags` is non-zero. Otherwise it resets all of them. Both branches need testing. The flags-only case is the easiest one for that selection to miss. The multi-threaded case is the one where the full reset has to take over.

For flags, `DisturbTheParent` will set SIGCHLD to `SIG_DFL` with `SA_NOCLDSTOP`, a natural thing for a real parent to do. `Disposition` will then report a default action with any of the standard flags set as something other than "default". The report adds a SIGCHLD entry, and the expected string wants "SIGCHLD default". I will mask with an explicit set of the portable `SA_*` flags rather than test `sa_flags != 0`. The C library probably puts its own internal bits in the flags it reads back, and those must not make a clean child look disturbed.

For threads, `SpawnAndCompare` takes a `threaded` argument. When it is set, the function starts a `std::thread` that blocks reading a fresh pipe. That keeps the thread alive for the whole `SpawnChild` call without sleeps or timing guesses. It also marks the process as multi-threaded before the spawner looks. Right after `SpawnChild` returns, I reset the write end so the read returns, and join the thread. Only then do I act on the error. The early "spawn failed" return must not leave a joinable `std::thread` to be destroyed, because that would terminate the process. I create the pipe in both modes so the two modes differ only by the thread.

Each combination still runs inside its own `RunInChild`. The parent disturbances, the extra thread and the single-threaded state therefore never leak into the test runner or into the next case. Whether the C library sets `__libc_single_threaded` back to true in a fresh fork child is worth checking. If it does, the non-threaded runs really take the selective path. The test loops over `threaded` in {false, true}, uses a by-value capture in the lambdas, and adds " of a parent with two threads" to the failure message so a failure names its case.

The test should pin down that in all four runs (vfork program and fork function, each single- and multi-threaded) the child sees SIGUSR1, SIGUSR2, SIGRTMIN and SIGCHLD all plain default and SIGHUP unblocked. The descriptor, credential, limit and environment expectations stay exactly as they are. If the selective reset skipped a flagged default, the SIGCHLD entry would report flags. If the threaded branch skipped signals, the threaded runs would catch it.